The benchmark's re-sort timings (resort-number, resort-type, resort-hits) measure a sort path that the regulation window does not use. The window re-sorts through its row source, which keeps its list query, the family filter. The old free helper that the benchmark called is going away. The benchmark should time re-sorting over the open family the way the window does it, so the numbers reflect what users actually wait for.

Today the benchmark times each re-sort by calling ApplySort on md(). That helper only forwards to docview::ResortKeepingHits with FamilyFilter of the document family, and it is being removed. The window itself sorts through docview::RecordListRows built from CatalogueColumns(), passing the same family filter. Once the helper is gone the benchmark will not build. Even before that, it measures a path the window does not take. I want the benchmark to build one RecordListRows over md() and the catalogue columns before the re-sort measurements. A small lambda wraps rows.sort with the expression and FamilyFilter(md().documentFamily), and all three resort cases go through it. This needs the docview/cataloguerows.h and regulations/family.h includes.

Creating the row source once, outside the timed lambdas, keeps its setup cost out of the numbers. That matches a window that already holds its rows. The resort-hits case keeps its setup, which installs a hit list with resultListed set, and its teardown, which clears resultListed. Only the timed body changes, and it now captures by reference. The type sort on "LISTJENIS->DESC" now depends on the LISTJENIS join that the table set declares. The explicit relate4createSlave call in OpenRegulationTables is dropped, so that sort is worth checking. The tests that used ApplySort move to the same row-source call. They assert that sort succeeds and that hits and the empty family keep their counts.